Every quick activation re-checks the ipfw emulation's table file against the activation record by fingerprinting all of its rules. This happens even when the table file is exactly the one the last activation wrote and nothing has touched it since. On large rule sets that work is wasted time on the hot path. The record should remember which table file it left, so that an unchanged file is trusted without reading its rules. A file that was rewritten, replaced or is of unknown origin must still be checked as today. Copying the rule file into the record is also wasteful and should be avoided.

Today `planQuickActivation` starts a reader thread that parses `stateText` with `readStateLines`. When the table has one more rule than the record (the default rule), the thread builds a `RulesFingerprint` over every rule and compares it with `previous.fingerprint` to set `sameTable`. The record itself holds the generation, fingerprint, stamp, the rule file as a `std::string`, and per-rule line and traits. Nothing in it says which file on disk the table came from, so the only way to know the table is the recorded one is to hash it again.

I want the record to carry the table file's identity: device, inode, size, and modification seconds and nanoseconds. The caller then passes the identity of the file it actually read. If the two are equal, the file is the one the activation left and nothing wrote to it since. A write changes the size or mtime, and a rename-into-place gives a new inode. In that case I can start with `sameTable` true and skip the fingerprint loop. The state lines are still parsed, because the rest of the plan needs them. Only the hashing is spared.

Two guards matter. A zero `inode` in the record means it names no file. That applies to records built by `activationRecordOf`, or to cases where the identity was not known. Such a record must never match, even against a caller that also passes zeros for "unknown". So I require `previous.table.inode != 0` before comparing. Any mismatch, whether a different nanosecond, a different inode, or an unknown caller identity, falls back to the fingerprint check exactly as now. I also expose the outcome as `tableAsRecorded` on the plan, so callers and tests can see which way the table was accepted.

The on-disk format changes, so I bump `kRecordMagic` to version 2. An old record then simply fails to parse and the full path runs once. The five fields go after the rules and before the checksum. They are added to the reserve: 40 more bytes, so 96 becomes 136. The parse must take all five and still demand nothing is left over. While here, I make `ruleFile` a `std::string_view`. The record then views either the bytes it was parsed from or the rule file it was built from, and the holder keeps those alive. To support that, `takeText` becomes a template that assigns a view or a copy, and the places that did `std::string(ruleFile)` just assign. I need to check every holder of a record to confirm the backing bytes outlive it. Tests that assign a temporary string to `ruleFile` must keep it in a named variable instead.

Outside this file, callers have to supply the identity. They probably take it from the mapped table file's `identity()`, and pass it to `planQuickActivation` in the new parameter slot. When the table file is written, the record should get the staged file's identity, which survives the rename. That wiring in the activation code still needs a look. A stale identity there would either trust a wrong file or never hit the fast path.

The tests should pin down four cases. First, the serialized record round-trips the table identity. Second, a record whose fingerprint matches no table is still accepted, with `tableAsRecorded` set, when the caller's identity equals the recorded one. Third, changing only `modifiedNanoseconds` makes it fall back and fail. Finally, both an unknown caller identity and a record naming no file are refused.